Numbers read from the amplifier come back with stray blanks and line breaks at either end, for example " \r\n". We only have a leading trim, so the trailing junk survives and these replies cannot be cleaned or parsed. We need a trim that removes white space and line breaks at both ends, and a reply made only of blanks should come out empty.

Today the header offers `TrimLeading` and `TrimLeadingWhitespace`, which strip only the front. Its test shows it skips whole characters, so "e\u0301a" trimmed by U"e\u0301" yields "a". For amplifier readings I need both ends trimmed. I'll add `Trim(text, const ScalarSet&)` with a `TrimWhitespace` wrapper over `IsWhitespaceOrNewline`, in the same shape as the leading pair. It works on scalars, not characters, so a combining mark after a trimmed blank stays: "x \u0301" comes back unchanged. A text that is only members comes back empty, and the header comment should state that this differs from the leading trim.

The implementation decodes forward once and records where the first non-member starts and the last one ends. `kInvalid` counts as a non-member, so undecodable bytes and a cut-off sequence at the end are kept. Tests should cover " 500 ", a CRLF tail, a text of only blanks, the empty string, inner blanks that stay, Unicode spaces and line breaks (NBSP, U+2028, U+0085), stray bytes, zero-width space kept, and a custom set such as '-'.